Remote play over the serial line is far too slow with noise or bad data. Each stray byte between messages costs a whole tick. Only one message is handled per tick, so a refused line delays the remote's real move until a later tick. Every refused '%' message also pops up its own error box, so a burst of bad lines floods the user with boxes.

I want a tick to work through what has already arrived, up to the remote's move or the end of the game. A large burst should still not freeze the window. Refused '%' messages should be reported the same way as other refused lines.

Today pollSerial does a fixed amount of work per tick. When the framer is not mid-message, it reads one byte. If that byte cannot start a message, it returns PollResult::Nothing, so every stray byte costs a tick. Once a message has started, it reads until the framer completes it or the bytes run out, then tries expire on the clock. It handles at most that one message and returns. So "%ABCDEFGHIJ\n+2726FU\n" takes several ticks: one for the unknown word, then its tail is skipped byte by byte, and only then does the move play.

I will turn the body into a loop. Stray bytes are skipped with continue. The same framing is used for each message, and the loop keeps going after a handled message unless the result is MovePlayed or SpecialHandled, or the game is no longer at LowerToMove. That last check matters. After a refusal while the computer thinks, the state is ComputerThinking, so the loop stops at one message and each WhileThinking refusal still comes back on its own. Draining the line with no limit would let a noisy cable hold the window for as long as it talks. So I cap the bytes read per tick at 4096. Both the stray-byte read and the inner message read count against the cap, and the cap also bounds the inner read. If the cap runs out mid-message, expire still gets its chance, and a message that has not timed out simply carries over to the next tick. The function returns the last outcome, or Nothing.

Handling several refusals in one tick would spray boxes, so the two '%' refusals, thinking and unknown word, now go through refuse like the malformed moves already do. I am reworking refuse so it traces every refusal, shows the box only for the first one in a game, and puts a running count in the panel. The sound for a '%' message is already played when the '%' arrives. refuse therefore needs a flag so it does not play the sound a second time. The count has to reset when a game ends or the link closes.

The tests should check three things. A run of bad move lines gives one box, one sound, and a panel count that climbs with each line. "%ABCDEFGHIJ\n+2726FU\n" now returns MovePlayed in a single delivery, and the panel history holds the refusal for the truncated word. Messages that arrive while the computer is thinking keep only the first box, and the panel shows the count.